Every time one background download's saved state changes, the session rewrites the whole manifest. It rebuilds and re-encodes every stored task and forces the file to disk. With many concurrent downloads this is noticeable: throughput drops, because the forced write also flushes every download's buffered data each time. Saving should cost work proportional to what actually changed. The manifest should still be replaced atomically, so it survives a crash or a kill, and its contents should stay exactly as they are today.

Right now `flushStore` runs whenever `storeDirty_` is set. It copies `stored_` under `tasksMutex_` and builds a fresh `StoredTask` for every entry, taking each task's mutex for the description, request, state and expected length. It then hands the whole vector to `SessionStore::save`, which turns each one into a JSON object and writes `manifest.json` through `writeFileAtomically` with its final flag set to true. The dirty flag is session-wide. A single task learning its expected length from a response, or a new stored task being created, therefore costs a full re-encode of every task plus a write forced to disk.

The forced write is the larger part of the cost. On ext4, forcing the manifest out also forces out the buffered data of every download in progress, and the store's comment will record that as costing about a third of the throughput. The atomic replace is what protects us against a crash or a kill. Forcing to disk only adds protection against power loss, and that is not worth a sync on every change. So the manifest write will pass false. The re-encoding is the smaller cost, but it grows with the number of stored tasks, so I want it gone too.

I'll split the store's interface in two. A static `SessionStore::encode` turns one task into its compact JSON object, and `saveEncoded` joins already-encoded entries into `{"tasks":[...]}`. The session keeps `storeEntries_`, a map from id to encoded string, and each `Task` gets a `storeChanged` bit that starts true. `markStored` takes a non-const task, sets that bit and the session flag, and does nothing for tasks that are not stored. Inside `flushStore`, a task is re-encoded only when its bit is set or it has no cached entry. Every other task reuses its cached string, and the output stays in id order because the map is ordered.

The edge cases need care. A new task must not be missed, so creation now posts `markStored` with the task captured instead of only setting `storeDirty_`. The missing-entry check covers this as well. When a task completes and leaves `stored_`, its cached entry must be erased in the same place, or it would linger in memory. A failed save sets `storeDirty_` again. By then the task's bit has already been cleared, but that is fine because its fresh encoding is already in the cache. The two places in response handling that used `storeDirty_ = storeDirty_ || t.stored` have to become `markStored(t)`, otherwise the expected length, etag and last-modified changes would never be re-encoded.

What else has to change? I still need to check every other place that alters a stored field: `fileDone`, `finishDelivered`, `endError`, state changes such as suspend and resume. Each one has to go through `markStored` and not touch the session flag directly, or the manifest will keep a stale entry for that task. I also need to confirm that `storeChanged` and `storeEntries_` are only touched from the session's own serialized context. `flushStore` reads them without holding `tasksMutex_`, while the completion handler erases from `storeEntries_` under that mutex.

Tests should check several things. The manifest bytes should be unchanged for the same set of tasks. A change to one task should update only that task's entry, while the others stay byte-identical. A completed task should disappear from the manifest. A new task should appear without any other change being needed. Finally, a manifest written after an expected-length update should load back with the new length, and a failed save should be retried on the next turn.